Weapon spread only kicks in when the aim point is at or below the lowest level's height. A ped aiming at someone on an upper floor therefore fires perfectly accurate shots. Spread should apply to any aim that is still within the map's vertical extent. Only aims above the map, higher than a ped's head on the top floor, should be left untouched.

In TheAimIsPulledOntoTheRangeBeforeTheSpread, a spread weapon's aim is expected to be deflected only when the pulled point lies off the shooter and c.aimed.z is at most 128. The "above the top level: left alone" case at z 300 encodes that cutoff. The ceiling is far too low: targets on higher floors count as out of bounds and skip the spread. The production condition probably mirrors this 128, so it needs to move to the height of a ped's head on the top floor. I am taking that to be 384, and I still need to confirm it against the level height and ped height constants used there.

In the test, the spreads predicate mirrors the rule, so its bound moves to 384 inclusive. The "left alone" case has to sit just outside, so I put it at z 385 and rename it "above the map", with a comment saying it is higher than a ped's head on the top floor. That pins only one side of the boundary: 385 does not spread, and no case sits at 384. The other cases are at z 128 or below, so they keep their expectations under either bound.